The simulator's I/O tests cover hidden latency in a separate test that runs only the TV alone in an aggregate, tapping buffer 0. That test never shows that one device's undeclared extra latency leaves the other devices' onsets unchanged when several devices play together. Please fold the hidden-latency case into the multi-device latency test, so that the TV is heard later than its properties say while the speakers, the USB interface and the AirPods still start at their own expected onsets. The separate single-device test should go away.

Right now EachDeviceIsHeardAfterItsOwnLatency adds the USB interface preset and taps buffer 1 with passThrough. It then checks each recording's onset. The speakers land at 4800 + 676, the TV at 4800 + 1600, the USB interface at 4800 + 328 on every channel, and the AirPods near 4410 + 7350. A second test, HiddenLatencyDelaysTheSoundBeyondWhatThePropertiesSay, sets the TV's hiddenLatencyFrames to 2400 through modifyDevice. It builds an aggregate holding only the TV, steps 0.5 seconds and expects 4800 + 1600 + 2400. Because that test runs the TV alone, it cannot catch a bug where hidden latency leaks into other devices' timing or into the shared clock.

I'll move the modifyDevice call into the multi-device test, right after adding the USB interface and before the aggregate is built. The TV expectation becomes 4800 + 1600 + 2400. The speaker, USB and AirPods expectations stay exactly as they are, and together they now assert that hidden latency is per-device. A short comment says the TV's extra latency is one its properties don't report. Then I delete the standalone test, since its only assertion is covered by the new TV line.

The multi-device test presumably steps far enough past 4800 + 1600 + 2400 for the TV onset to fall inside the recording. The old test stepped 0.5 seconds, so I need to check the step duration in the combined test. If it's too short, findOnset would fail to find the delayed TV onset. Another thing to check is that the probe tapping buffer 1, the interface's input stream, doesn't depend on the TV's reported latency. It shouldn't, because the hidden frames aren't in the properties. Nothing outside this test file should need to change.